The serve and manager tests talk to the local server through the third-party httplib client. The server itself now sits under an http area of the project rather than base. The tests should stop depending on httplib and use a small client of the project's own, one that can also send an arbitrary method with custom headers. That keeps the test build free of the external header. It also lets the tests probe behaviour the library client makes awkward, for example that an unknown method such as TRACE gets a 404 with a JSON error body.

The serve guard tests build an httplib::Client against the loopback port. They poll /state until the server answers, then post a series of steps. Some steps carry an Origin header and check status and body. One step is /shutdown with no origin, which expects 200 and {"ok":true}. The hanging-desktop test posts to /deliver and then reads /state through the same kind of client. The only library types in play are the client, its Headers map and its result, whose status and body the tests read.

I am replacing these with a test-side HttpClient from support/http_client.hpp. Get and Post keep their shape, so the polling loop and the /deliver call stay as they are. For the per-step posts I need Origin only on some requests. Rather than give Post a header overload, I use a general send(method, path, body, content_type, headers) that takes a vector of name/value pairs. That same entry point lets the serve command test issue a TRACE and pin down the 404 JSON reply, which a method-specific client could not express. The result has to remain optional-like with status and body, so ASSERT_TRUE(reply) and reply-> keep working. An empty header vector must send no Origin at all. The guards distinguish a missing Origin from a foreign one, and /shutdown with no origin must still get its 200.

The server header moves from base/http_server.hpp to http/local_server.hpp, so this file includes the new header. The CLI handlers and the route files that include the server or request_origin need the same path updates. The manager guard test and the serve command test switch clients the same way. Tests should keep asserting exact status and body per step.